Calls into the embedded store are slow when made back to back. Each call runs on the store's worker thread, and its result comes back through the calling thread's event loop. The job is often shorter than the time it takes to wake a sleeping thread, so the caller's loop goes to sleep and has to be woken for almost every result. A chain of awaited store calls pays that wake cost again and again. Short calls should return their results without that wait.

Right now `ThreadMailbox::post` queues the function and sends a wake event to the receiver unless one is already pending. Nothing tells the mailbox that its own thread is waiting on a result. So when the coroutine awaits a store call, the event loop finds no work and blocks, and the worker's post has to wake it. For a store job that takes only microseconds, that wakeup is most of the call's cost.

I want the caller to spin briefly before its loop sleeps, but only while a result it awaits is on the way. The caller announces the call on its own thread, and the worker's result post cancels that announcement. A counter of expected posts, plus a deadline of about 200µs, drives a hook on the dispatcher's `aboutToBlock`, connected directly. The hook spins until a post arrives, the count reaches zero, or the deadline passes. A post count lets the hook see that a post landed during the spin. That post has already woken the loop, so it will not sleep. I connect lazily on the first expectation, because the dispatcher may not exist yet when the mailbox is made. The spinning flag and the deadline are touched only on this thread, so they need no atomics. If the job cannot be queued because the store is closing, the expectation has to be undone, or the count never returns to zero. That case still spins only until the deadline, and in every later turn no spin happens once the deadline has passed.

On the worker side, it spins about 100µs after running the last queued job, because a caller often sends its next job right away. That needs its own posted counter. A test should check that a posted result still runs when the spin times out. It should also check that an unmatched expectation does not make the loop spin forever.